When the centre ends a learner's sign-in, the learner only ever sees the generic 401 SIGNED_OUT "Your sign-in has ended. Sign in again." She cannot tell that her seat has gone to another student, when she should ask the centre which seat is hers now. She also cannot tell that the centre ended her exam and marked it as it stood, when she should sign in to see her result. The reply should keep its SIGNED_OUT code but carry a sentence saying why when the centre ended the sign-in. Every other ended sign-in should keep the plain text.

Today the learner auth path collapses every ended sign-in into one reply. If the token is missing from the learner table, the result is signed_out(kSignInEnded). If the seat row is gone, or its ownerEra differs from the sign-in's, the result is the same. The existing auth test for an earlier owner era asserts only that plain body. The reason is lost in two places. An era mismatch is detected right in learner_for_token but not distinguished. When a give or an exam end drops a seat's learners, nothing remembers why, so a later request just finds no entry.

The era mismatch is easy: split the check so a missing seat still says kSignInEnded and an ownerEra mismatch says kSeatGivenAway. The dropped token needs memory. App will keep, per token, the reason its sign-in was ended. drop_seat_learners takes an optional reason and an optional owner era, so end_seat_learners can pass the tenure's era and only drop sign-ins of that era. A second sign_in_ended_reply overload looks the reason up for a token. I keep the reason optional rather than adding a third enum value for "no reason". That way a plain drop, and any caller not yet updated, falls through to kSignInEnded.

There are edge cases. A drop naming another owner era must leave the sign-in alone and return 0, so an old give cannot end a newer owner's sign-in. A drop with no reason must still give the plain text. The remembered reason must not live forever: when idle sign-ins are swept by drop_learners_seen_by, the reasons for those tokens should go with them. After that, a request with the old token gets kSignInEnded again.

In the test file I need a small helper that builds the SIGNED_OUT JSON body from an error sentence, since the new sentences are long and come from server constants. The existing era test changes to expect the seat-given sentence.

The new table-driven test should pin down several things. For seat_given, exam_ended and no reason, put a learner, then drop with the wrong era, 7, and check that it returns 0 and whoami still answers 200. Then drop with era 0, check that it returns 1, and check that whoami gives 401 with the matching body. After the cases, a sweep of idle sign-ins must bring back the plain kSignInEnded body.